The selection handover reaches into the number-selection window's controls, filling its candidate boxes, ticking a bet-type radio button and calling its generate handler. It should hand the picks over through one public operation of that window, so the window keeps its controls to itself.

Right now toCandidates opens frmWheel, loops over meNo[0..2] calling setDigitList, checks opType[betType] when betType is from 0 up to but not including 5, then calls cmdSelectNo_Click. That ties the handover to the window's widget layout. It is also why this file includes digit_list_edit.h and QRadioButton. I could just hide the fields, but the header says tests, benchmarks and the window's own parts still drive the controls by name. So I'll keep them public and add a single operation, generateFromCandidates, that does the same three steps inside frmWheel.

The behaviour has to stay identical. A betType outside that range leaves the current choice alone, and generation still goes through cmdSelectNo_Click. After the move, the two includes can go from here, and the comment on toCandidates should describe the effect rather than the control names. A test should pin down that an out-of-range betType leaves opType as it was, and that the three lists land in the right boxes, in order.